The unit tests for the panel face and the widget model overlap with coverage that lives elsewhere, probably in the scripted scenarios. The same is true of the forecourt, POS-side and host-surface test files. Two face/widget cases are in question. One walks waiting sales through Sale and the uncovered NStatus. The other clicks hidden, disabled and inert widgets. Both re-check behaviour that another suite already pins down, so one behaviour change has to be fixed in two places. The wanted outcome is a leaner unit suite: each behaviour is asserted in one place, and the file headers describe what remains.

The face tests in this file include `waiting_sales_show_on_sale_and_on_the_uncovered_nstatus`. It is a table of six rows mixing amount, prepaid, rejected and claimed, and it expects both a colour (green, yellow or pink) and captions such as "15.17 ", "REFUND 12.34" and "1,234.56 ". For each row it checks the first waiting sale on `Sale(P)`. Then it raises `Sales_Waiting` to 2 and checks that `Status` hides and that `NStatus` shows the stacked sale under a blue `NPump`. It then drops back to one and expects `NStatus` to return to "light green" while `Status` shows again. The widget section has `clicks_on_hidden_disabled_or_inert_widgets_do_nothing`. It records observer changes across clicks on a closed pump, a hidden Hook, Console, Message2 and a disabled `SimPump(3)`. It then opens pump 4 and confirms that the SimPump selection and the refreshed Hook visibility follow.

Both tests drive long, end-to-end sequences rather than one rule each. That is the shape of a scenario script, not a unit test. I believe the same sequences are exercised by the scripted runs, but I still need to look at the scripts to confirm that each assertion here has a counterpart. Keeping both copies means every caption or colour tweak breaks two places, and the unit file stops reading as a catalogue of single rules.

I will delete the two tests outright instead of trimming them to a few rows. A trimmed waiting-sale table would still duplicate the script. A shortened click test would lose the observer-silence check that gives it its point. The neighbours stay as they are: `pump_status_per_state`, `console_frames_per_mode_and_state`, `simulator_keys_show_what_the_state_allows` and `observer_hears_only_real_changes`. Those pin single rules compactly, and `observer_hears_only_real_changes` keeps observer behaviour covered at unit level in some form.

The same cleanup touches the sibling test files, in the same spirit:
- In the forecourt file, the all-stop-during-move, nozzle-between-busy-pumps, declined-autopay and attention-alarm cases go. Its header stops mentioning the alarm.
- In the POS-side file, the panel itemization key, tender-under-simulated-pump and car-wash/pricing sequence cases go. Its header notes that only the time-outs of those exchanges remain and that their other paths are in the car wash and price change scripts. Its section heading becomes just pricing.
- In the host-surface file, the clock-seeded sequence counter case goes, and its header drops the seeding.

The headers must match what is left, or they mislead the next reader.

There are edge cases I must not lose track of. These include:
- the refund caption when prepaid exceeds the amount;
- the thousands separator for large sales;
- pink taking precedence when a sale is both rejected and claimed;
- Status re-covering NStatus when the count falls back to one;
- disabled and hidden widgets staying silent to the observer.

Before deleting anything, I will check that each of these edges appears in some script or remaining test. Any that are missing should be added there, not kept here.

No production code changes. The check afterwards is that the suite still builds and passes with the trimmed files. A review of the scripts should also confirm that the behaviours above are still asserted somewhere, so the cut removes duplication and not coverage.